When a network client drives the focuser through the console, its gotos run at the window's poll pace. Each stage waits for the next rate-timer tick, and readouts and temperature updates sit in between. A client's halt also cuts into a command that is still waiting for its answer, so the command is asked again after a quiet line and the client waits for both. Guest gotos should move stage after stage the way they do on a served device. A guest halt should go out only once the pending answer is in, and before the next frame.

Today `RateTimer_Timer` returns early while the link is busy or the engine holds a sequence. Otherwise `TickSteps` runs one goto stage per tick, then the display refresh or calibration readout and the temperature work, and re-enables the timer. A guest goto therefore advances only once per interval, waiting behind readouts it has no use for. `GuestStop` calls `cmdStop_Click` directly, which interrupts whatever command is on the wire.

I want the tick to know whether the running goto belongs to a guest. The device can report that as a guest goto in goto mode. For such gotos I skip the readout branch in the tick, since the stages read the position themselves. When the tick ends with the timer re-enabled, I ask the timer to fire again at the next turn of the loop rather than after the interval. That needs a one-shot "fire soon" on the rate timer that leaves the interval's own timing unchanged and, in manual mode, is only noted, so tests can drive it. The operator's own gotos keep one stage per tick. Starting a guest move should also fire soon, so the first stage doesn't wait for the poll.

For the halt, I'd rather hold it than cancel the command. `GuestStop` marks it held, and it goes out when the line is free. That can happen at the start of a tick that passes the busy/engine check, or from a before-frame hook on the link. If the link closes, the held halt is dropped so it can't stop a later connection's first move. The settle retry has to keep waiting while a halt is held or the engine is running. A test should pin down the exact frame sequence of a guest `MoveBy`, with no readout between stages, and a halt that lands only after the pending answer.